Converting an image produces two files in one destination folder: the output and, when enabled, a rewritten copy of its calibration file. Today these are finished one at a time. A run killed between the two can leave a new output beside an old calibration copy. Two runs (on this host, or on several hosts sharing the folder over NFS) can write the same final name at once. The partial file is also reopened by name, so the bytes could go somewhere else if that name is swapped meanwhile. Outputs and their copies should appear together or not at all, and concurrent runs should never clobber each other.

Today `PartialFile::Create` makes a locked hidden file, and the writer then opens it a second time by its path with `CheckedFile(..., Mode::Create)`. Between those two opens the name can be replaced by a link or another file, and the writer would follow it. I want the partial file itself to hand out a truncated writable handle through `OpenForWriting`. That method refuses with IoError, writing nothing, when the name no longer holds the file it created. The image writer then uses it instead of the path.

Concurrent runs need a lock on final names, not on partial files, because the partial names are already unique per process. A lock file per final name would litter the user's folder. Instead I use one hidden `.tessary.lock` per destination folder and lock one byte per name. I use fcntl record locks on the open file description rather than flock, because fcntl is what NFS carries to the server. Two names whose bytes coincide only wait for each other, which costs a little throughput but never gives a wrong result. Removing the lock file is the tricky part. The last holder removes it only when nobody else holds or waits for it. A run that locked a file which lost its name meanwhile must lock the new file, or two runs could hold locks on two different files and both proceed. The locks live in `ImageWork` from before the calibration copy's partial file is made until the pair is committed. The destructor also has to remove the copy's partial file when the pair is never committed.

For the pair to be all-or-nothing, the renames must be recoverable. `CommitFiles` first flushes a hidden note ending in `.pair`. The note records each move with the device and inode as created, and the names are length-prefixed so that any byte may appear in them. Then it flushes and renames each file in order, flushes the folder, and removes the note. `RemoveDeadPartialFiles` has to finish a dead run's note before it sweeps the folder, so I am documenting that in its comment. That is also why `WriterOf` needs a suffix parameter and a real suffix check.

Edge cases: a note cut short parses as nothing. If another run has since replaced one of the final names, recovery undoes none of the moves and only removes the remaining partial files. A failed rename leaves the earlier moves in place and removes the note.

Tests should cover several things. `OpenForWriting` throws when the name is replaced by a symlink or by another file. A second `NameLocks` on the same name blocks until the first goes, and the lock file is removed after the last holder. A note left between two renames is completed by the next sweep, and a note whose target has been replaced leaves that target untouched.